Comparing files that contain extremely long lines, such as multi-megabyte minified or generated single-line files, is slow to cancel and costly in memory. While one such line is read and keyed, pressing cancel does nothing until the whole line has been processed. The line is also held in memory more than once: in a read buffer that keeps growing to fit it, and again when it is copied for the listing. Lines of any length must still be compared and listed byte for byte, but cancelling should respond promptly and each long line should be held in memory only once.

Today ReadLine loops until a complete line is in the buffer. If the line feed has not turned up and the file has not ended, it calls Fill again, which probably enlarges buffer_ until the whole line fits. As a result, a single line decides how large the read buffer gets. Nothing in that loop can be interrupted, and ReadLine cannot report anything except Line, End or Error. The key pass then hashes the whole line in a single call to PaddedLineKey. The listing probably makes its own copy of the text as well, so a huge line ends up in memory twice and the user cannot stop any of it.

I plan to stop the buffer growing at LongestBufferSize. When the unconsumed data fills the buffer and capacity_ has already reached that limit, ReadLine hands the work to a separate path that gives the line its own std::string, longLine_. I do not want that string to grow as it fills, because each reallocation would hold the line twice during the copy. So the path first measures the rest of the line. It calls pread from the current offset in LongLineStep pieces until it finds a line feed or the end of the file, which leaves the file position where it was. It then reserves the exact size once. The string is laid out as a leading blank, then the buffered start of the line, then the rest read straight from fd_ using the existing buffer as scratch space, then LinePadding zero bytes. That layout keeps the promise that a delivered line is followed by readable padding.

Between pieces I check a ProgressCheck, which is optional so existing callers can keep passing nothing. A cancel produces a new ReadResult::Cancelled. When the cancel comes while the rest is appended, the buffer state has already been reset, so I will document that the source must be rewound. Rewind and Close both clear longLine_. The next ReadLine call drops it too, which keeps the rule that a line stays valid only until the next call.

Several edge cases need care. If the line has no line feed before the end of the file, I count one extra byte and append '\n' myself, so the delivered line ends the way a buffered unterminated last line does. The first 0x1A inside the line is changed to EndOfTextMark with memchr. The file can also shrink between measuring and appending. When read returns 0 early, I call ReportChanged and return Error rather than deliver a short line. EINTR is retried in both loops.

Two other pieces of work go with this. TakeLongLine lets the listing writer take the string over instead of copying it. Before it hands anything over, it checks that the line's data pointer and size match longLine_ exactly, and for any other line it returns false and leaves text untouched. On the caller side, ReadLine in the table code and ReadKeys have to pass progress along and handle Cancelled. Keying has to work in pieces too, and needs a piecewise key whose result equals PaddedLineKey for the whole line. The Synchroniser's ReadInto has to map Cancelled through, and the listing writer needs a way to name the sources it takes lines from.

Tests should cover the following:
- A line longer than LongestBufferSize comes back byte for byte identical, followed by zero padding.
- The same holds both with and without a final line feed.
- Lines before and after the long line still read correctly.
- A cancelling ProgressCheck yields Cancelled, and Rewind works afterwards.
- TakeLongLine hands over the text with its leading blank and refuses short lines.
- A file truncated between measuring and reading reports Error.
- A 0x1A byte inside the long line is marked.
- The piecewise key equals the whole-line key.